The "設定全般" menu item opens nothing today: the settings sheet is never shown, so users cannot view or change the check interval, the save folder, the sorting rules, the exclusion switches or the generation limits from the tray. Choosing it should open the sheet filled with the current values. Accepting it should apply the edits, and the tray should stay responsive while slow work finishes.

Today OpenSettingsWindow calls RunModal(kModalSettings, nullptr), so the menu item does nothing. The main window header has no way to hand the sheet its starting values or to take edited values back. I'll add CurrentSettings, which builds a SettingsValues from the members in memory, the exclusion switches as stored in the ini, and GetGenerationStats. I'll add ApplySettings to take the values back, and a const Rules() accessor. The header also needs settings/sheet_values.h.

Applying has a hazard. Checks read rules_, the save folder and maxGenerations_ without a lock, so before changing those I have to wait for any running check to end. Reclassifying the list can also be slow. Blocking the UI thread for either would freeze the tray, so I'll add RunWhileResponsive, which runs the work on its own thread while this thread keeps dispatching messages and returns when it ends. Tests should pin down the apply order, that cancel changes nothing, and the rules question.